Scale amounts with a minus come out wrong. "−1,5 млн" or "від −2 тис" do not read the sign together with the number and the scale word. The minus is either split off from the number or breaks the reading. I want negative amounts before тис, млн, млрд and трлн read as one phrase, for example "−1,5 млн" as "мінус одна ціла і п'ять десятих мільйона", and the same after the prepositions this pass knows. A dash between two numbers, as in "10-5 млн", is a range or a subtraction and must not turn into "мінус". Financial and statistical text uses such figures often.

Both patterns in this pass only capture bare digits. kScaleAmount starts at a word boundary before the digits, and kPrepositionalScaleAmount expects the digits right after the whitespace that follows the preposition. A sign before the number stays outside the match, so the scale reading ignores it. If the number group did carry a sign, the helpers would still fail. nominative_scale_amount hands the integer part to decimal_words or to the cardinal reading, and neither of those expects a minus character. genitive_scale_amount gets its sign from read_number, but it picks singular or plural through leading_u64 on the raw text, and that probably misreads a leading "−".

In kScaleAmount I put an optional minus in front of the digits inside the number group, using the shared LEADING_MINUS piece. That piece accepts the hyphen-minus, U+2212, the en dash and the em dash only at the start of the text or after whitespace or an opening bracket, and only with a digit right after. "10-5 млн" therefore keeps its dash as a range. The old \b stays in front of the digits; the boundary between a dash and a digit still holds. In the prepositional pattern the number already follows \s+, so a plain optional alternation of the four minus characters is enough there.

I keep the sign inside the captured number rather than in a separate group. The callers then keep using one text for the number. The existing nominative function becomes nominative_unsigned_scale_amount, and a new nominative_scale_amount wraps it. The wrapper splits the text with split_minus, reads the digits, and puts "мінус " in front when there was a sign. The wrapper keeps the name the callers already use, so they need no changes. In genitive_scale_amount, read_number already voices the sign. Only the plural check needs the digits after split_minus. has_decimal_separator looks for the separator, so a sign does not disturb it.

Edge cases to keep in mind. An empty result from the unsigned reader, when the fraction is too long, must stay empty and must not become a bare "мінус ". A number with no sign must read as it does today. The en and em dash variants must behave like the minus sign. The callers that pass the captured group are probably fine as they are, but I should check that nothing else strips or expects a signless group.

Tests should cover "−1,5 млн" with the reading given above, "-5 тис" at the start of the text, "(-3 млн)" after a bracket, and "від −1 млн" against "від −5 тис", so that singular and plural are pinned down in the genitive. "10-5 млн" must not gain a "мінус", and a plain "1,5 млн" must keep its current output.